There is no way to record a user's real input session so that it can be replayed or inspected later. The engine needs to let some outside component see every event the program handles, plus each loop pass, and let it drop events before dispatch. That makes it possible to capture sessions for reproducing bugs and writing tests.

Today the engine has one outside hook, the demo runner. runPassUnpaced calls mDemoRunner->update with GuiClock::now() once per pass. handlePolledEvent resolves the window id, handles the fullscreen key, works out the target window, dispatches, and then calls processDestroyRequests. Nothing outside the engine can watch the stream of real events or hold one back. I will add an optional recorder pointer, set through a setter that mirrors setDemoRunner, and give it three hooks. It gets update on each pass next to the demo runner's. It gets beforeEvent before the window id is resolved, and if that returns false the event is dropped before fullscreen handling or dispatch. It gets afterEvent after processDestroyRequests, so it sees the state once destroy requests have been processed.

A plain observer could not suppress events, which is why the before hook returns a bool. The recorder cannot tell injected screenplay events from the user's, so the header comment should say it is not meant for use alongside a screenplay. Tests should check that a null recorder changes nothing, that a false return skips dispatch and also skips afterEvent, and that update runs once per pass.